When the standard report is printed to a printer that reserves little or no margin of its own, a PDF printer above all, the text runs right up to the paper's edges. The title, the column captions, the rows and the page-number footer start at the very corner and end at the very bottom. That looks wrong on paper and risks text being cut off when the PDF is later printed. Whatever printer is used, the report should keep a sensible margin of at least 15 mm on every side.

Right now the report painter treats the whole device as its canvas. The column widths come from StandardReport::columnWidths with m_device.width(). The pagination limit is m_device.height() minus the footer height. paintTop lays the title out across m_device.width(), and the footer is drawn in a rectangle ending at m_device.height(). The device's width and height are the paintable area inside the printer's own page-layout margins. So the printer alone decides the margin. A QPdfWriter with zero margins, or a PDF printer that gives next to none, leaves the report touching the paper edge.

I want the effective margin to be at least 15 mm on each side, not an extra 15 mm on top of what the printer already reserves. A physical printer with 10 mm of its own should get 5 mm more; one with 20 mm should get nothing extra. So I read device.pageLayout().margins in millimetres in the constructor and, per side, compute max(0, MinMarginMm − given). I convert that to device units with logicalDpiX()/25.4. That assumes square pixels, which is probably fine for print devices but worth keeping in mind. I shrink the rectangle (0, 0, width, height) by those amounts into m_area. Another option would be to rewrite the device's page layout margins, but that changes the caller's device settings and might not even be honoured by every printer. Insetting my own drawing is self-contained.

Rather than add an offset to every drawing call, I translate the painter to m_area's top-left. Then I replace every m_device.width() and m_device.height() with m_area's width and height, in layout, paginate, paintTop, the footer and cell(). That way all the existing coordinate code stays origin-relative. The catch is newPage. I can't rely on the painter keeping its transform across pages, so after each m_device.newPage() I reset the transform and translate again. The braces around that branch are needed now. The first page keeps the translation set in the constructor. This assumes nothing earlier in the print path resets the painter's transform before the first page is drawn, which I should check.

Edge cases: asymmetric printer margins are handled per side, so a printer with a wide left margin but a narrow right one only gets padding on the right. Printers already beyond 15 mm everywhere are untouched. Because pagination now uses the smaller height, pages may hold fewer rows. Page counts in existing tests might shift, so those need a look.

For the test I print to a QPdfWriter on A4 portrait with zero margins. I run pdftotext -bbox on the result and check that every word's bounding box lies at least 15 mm (converted to points) from each edge of the 595.3 × 841.9 pt page, with half a point of tolerance. I also assert that a reasonable number of words, at least ten, were found, so an empty extraction can't pass silently.